The compiled tree of a template stores every name (of variables, attributes, filters, tests and keyword arguments) and every run of literal text as a full string view. On a 64-bit build each view is two words, so the expression and statement nodes are bigger than they need to be. The tree grows at roughly a byte per byte of source, and a large template's tree stops fitting in the caches sooner than it should. Rendering and analysis should read the same names and text as before, with expression nodes held to a small fixed size.

Today the parser copies tok_.text straight into Expr::name, Arg::name and Stmt::text. Those are std::string_view fields, a pointer and a length each. Everything they point into is the template's own copy of its source, which outlives the tree. So the pointer half is redundant: an offset into that one buffer says the same thing. Two 32-bit fields, an offset and a size, take half the room of a view. The header already stores offsets as std::uint32_t everywhere, so 32 bits is the width the tree assumes anyway. The header is adding a SourceSpan of that shape, a static_assert holding Expr to 40 bytes, and an Ast::source view with text() and name() helpers to resolve a span back to a view.

In the parser, I need a cheap way to take the current token as a span. I'll add a span() member built from tok_.offset and tok_.text.size(). This relies on the lexer reporting offsets measured from the start of src_ and handing back token text that lies inside src_, which it probably does, since offsets are already used for error positions. add_text gets a view that is a slice of the source, so I can compute its offset as text.data() - src_.data(). That is only valid if the text really is a slice of src_ and not a separately built string. I should check every caller of add_text.

add_name currently takes an offset and a name separately. With a span, the name carries its own offset, so I'll drop the parameter and place the node at name.offset. In every call site the offset passed was the name token's own offset, so positions don't move. Filters and tests resolve a builtin from the name text. The lambda inside add() used to call bound_filter(name) and bound_test(name) on the view. Now the name is a span, so I'll look up the builtin from tok_.text before advance() and capture the result. Going through ast_.text inside the lambda would also work, but source isn't assigned until the parse finishes, so it would read a null view. Capturing the lookup early avoids that. push_arg's default parameter becomes an empty span, and keyword detection is unchanged.

At the end of parsing I set ast_.source = src_ before moving the tree out. The move assignment of Ast also has to carry source across, or a moved tree would resolve every span against an empty view. The renderer and the analyzer each read e.name, s.text or the target's name directly in several places. All of those go through ast_.name() and ast_.text() now. Any other reader of these fields, such as debug dumps or the compiler's other passes, still needs a look, but the type change will make the compiler flag each one.

Edge cases. A positional argument keeps an empty name, which is now size zero, and Arg checks emptiness through SourceSpan::empty(). Any code that tested a view with .empty() should still compile against the span. A source longer than 4 GiB would overflow the offsets, as the existing offset fields already would. An empty Data text gives offset zero, or whatever its position is, and size zero, which reads back as an empty view.

Tests should check that names, attributes, filters, tests, keyword arguments and literal text all render exactly as before. They should also check that user filters that shadow builtins are still found by name, that error positions for names are unchanged, and that a tree survives being moved and then rendered. The static_assert pins the node size.